The generated shell completions keep offering flags that cannot be used together. After typing `manifest sign --seed x`, pressing tab after `--` still suggests `--seed-file`, although the command line parser rejects that pair. The same happens with `run verify --pubkey-file`. Completion should stop suggesting a flag once a flag it is mutually exclusive with has been given, in either order, in bash, zsh and fish alike. Suggestions the program will then refuse are misleading and waste the user's time, so completion should reflect the exclusions the parser already enforces.

Today each command's completion data lists only subcommands, switches, valued flags and path-taking flags. The bash and zsh mains collect the flags already typed into `used` and offer every switch or valued flag not in that list. The fish generator emits one `complete` line per flag, guarded by `__PROGRAM_fresh` with the flag's own short and long names, so a flag is offered until it is given. None of the three knows about exclusions, so `--seed-file` survives after `--seed`.

The exclusions have to come from the parser. I am giving `Flag` an `excludes` vector of long names and filling it in `read_flag` from `option.get_excludes()`, taking `--` plus the first long name of each excluded option and skipping options that have none. I sort the list so the generated scripts come out the same on every run. The change to `Flag` belongs to the reading side, and this file only consumes the vector.

For bash and zsh I keep the existing shape: each node function assigns plain shell strings, so I add one more, `_rz_exclusive`, holding space-separated pairs like `--a:--b`. Each pair means `--a` is no longer offered once `--b` is used. The colon works as a separator because flag names never contain one. Splitting it with `${pair%%:*}` and `${pair#*:}` needs no arrays or associative maps, which would read differently in bash and zsh and would break the uniform string format the node functions already use. `Node` gains the `exclusive` member, `node_of` fills it from every flag's `excludes`, and the aggregate initializer needs one more `{}`. Both mains declare `_rz_exclusive` and `pair` as locals so nothing leaks into the user's shell. The offering loop now skips a word that is already used, then scans the pairs and skips it with `continue 2` if a pair keyed on it names a used flag. In zsh the used check stays `${used[(Ie)...]}`, and the bash side matches against `" ${used[*]} "`. The subcommand branch stays as it is.

Fish needs no new data. `__PROGRAM_fresh` already takes a list of names and probably succeeds only while none of them has been typed. So I append each excluded long name to that list, and the flag vanishes once either itself or anything it excludes appears. I need to confirm that the fresh helper really treats its arguments as "none of these given" before relying on it.

Edge cases: the exclusion in the parser is normally declared on both sides, so the pairs run both ways and either order is covered. A flag with no exclusions contributes nothing, and an empty `_rz_exclusive` simply makes the inner loop run zero times. A flag that is already used is still skipped first, so the existing behaviour is unchanged.

The tests should pin both directions on real commands. `manifest sign --seed x --` must offer exactly `--help --input --out`, with `--seed-file` gone. `run verify --pubkey-file k --` must offer `--help --input`. The existing case of `manifest sign --input x.json --` still listing `--seed` and `--seed-file` together shows that nothing is hidden before either one is given.